When extraction finds that a member's file already exists, the overwrite question receives only the member's name. A caller that wants to show the incoming file's size or date must re-read the whole archive and match members by name. The question should come with the member's own details.

Right now `Options::overwrite` takes a `const std::string &name`. The Qt session works around this with a `MemberFacts` class. When the first question arrives, it lists the archive again and builds a map from name to facts. The engine already holds `e.info` at the moment it asks, in both `placeOverExisting` and `replaceWithLink`, so the extractor's `askOverwrite` can pass the `MemberInfo` straight through. I could add a second callback, or an extra parameter beside the name, but one `const MemberInfo &` carries the name as `member.name` and everything else with it. The name-keyed lookup also goes away, and it would probably have given the wrong facts whenever two members share a name.

The signature change breaks every caller. In this command-line extract path, the `ReplaceAll` lambda now takes the member, and the tty prompt asks with `member.name`. The Qt session drops `MemberFacts` and its `<map>` include. The header comment gets updated, and the test lambdas take the new type. One test should pin down that the callback's `originalSize` matches the incoming member, not the file already on disk.